Error forwarding in the motor-reading helpers is spelled out by hand in every place. Each early return pulls the error out of a failed result and rewraps it as an unexpected value. The repetition is noisy and makes a slip easy. Every failure path should forward the underlying error the same uniform way, so the helpers read cleanly and behave identically on failure.

Right now read_if_answered, read_master_id and identify each bail out on a failed ToolResult by writing std::unexpected(std::move(x.error())). read_if_answered is different in one way. It first checks whether the failure kind is Failure::Kind::NoAnswer and turns that case into an empty optional. Only other failures get forwarded. The pattern repeats four times in these functions, and probably elsewhere in the project too. The value types differ between sides (RegisterValue versus optional<RegisterValue>, uint16_t, Damiao), so the conversion goes through unexpected every time.

I want a small helper, propagate, that takes the failed result and returns its error in the form that converts into any ToolResult. It should move the error out, just as today, which probably means taking the expected by forwarding reference or by lvalue and moving internally. The NoAnswer filter in read_if_answered stays ahead of the forward, so nothing changes there. The helper should probably sit next to the ToolResult definition so other call sites can use it too, and any remaining hand-written rewraps still need a look. A test should check that a failure's kind and payload come through identify unchanged, including one from the master-id read.